Format selection is written out twice: once for the command-line tool writing into OUTDIR, and again for the in-memory output the fuzz harness uses. Each copy only knows raw segments versus one fragmented MP4 writer. Output is being split into separate HLS and plain MP4 formats, and the fuzzer should exercise the same writer for every format that the tool uses. Picking a writer per format should live in one shared place, so the two copies cannot drift apart.

`MakeMemoryOutput` builds one of two wrappers. `MemoryRawOutput` holds a `MemoryStore` and a `RawSegmentOutput`. `MemoryMp4Output` holds a `MemoryStore` and a `FragmentedOutput`, and forwards `Open`, `CanStart` and `Finish`. The directory side has the same pair built on `DirectoryStore`. The only real difference between the two sides is the store. So when the format list grows to raw, HLS and MP4, I would otherwise have to write three wrappers twice, and the fuzzer could quietly stop covering a format.

I will add a shared `MakeFormatOutput(options, store, pictures, messages)` that takes ownership of a `FileStore`. Here, `MakeMemoryOutput` then shrinks to passing a new `MemoryStore(files)`. The directory side does the same with `DirectoryStore`. The returned object owns the store and declares it before the format writer, so the writer is destroyed first and never outlives the store it references, just as the member order in the old wrappers ensured. Passing the store in, rather than adding a store-kind switch inside the factory, keeps the factory ignorant of memory versus disk. The includes of `FragmentedOutput.h` and `SegmentFile.h` go, replaced by `FormatOutput.h`.

One behavioural edge case: the raw path used to forward only `Open`. It now also forwards `CanStart` and `Finish` to `RawSegmentOutput`, which probably inherits the base defaults; I should check that. A test should run the same stream through the memory output for each of kRaw, kHls and kMp4. It should check that the file names and bytes match what the directory output writes, including the playlists and init segments for HLS.